The load benchmark measures engine pairs that are talking, but not what a class costs before anyone speaks, when every program is only listening. Playback on the sound server may keep waking up even in silence. We want a per-listening-engine CPU figure for a quiet class, reported next to the idle process load.

Today the load measurement only has MeasureEnginePairs, which drives speaking pairs. The quiet case is different. Playback streams are now meant to rest once nothing comes in and what they play is silence. So the relevant cost is what a listening engine still spends after that quiet stretch, not what it spends in its first moments. I'll add a sibling function in the same file that takes the same EngineCalls. It first takes the idle process load with sharedOver. It then starts `listeners` engines, using ids from 300 up so they stay clear of the pairs. Each gets init, setFiles with null devices (the default loudspeaker) and startListen on loopback at a freePort.

It waits 3000 ms so playback has had the chance to rest, then measures for `seconds`, and divides by the number of listeners to get perPairPercent. If any startListen doesn't return Vocana::Ok, it reports in `why` how many started out of how many and sets no figures beyond the idle load. In every case it stops and releases all engines, including ones that never started listening; whether that is harmless still needs a check. The header needs a declaration, and main needs to print and record the figure, falling back to "not measured" with the reason.